In our Win32 windows, when a message box or dialog takes activation and then closes, keyboard focus is not restored to the control that had it, so typing goes nowhere. Asking for focus while the window is inactive is also lost. Windows should behave like standard dialogs, and should not be placed partly off a small screen.

Today `Focar` calls `SetFocus` directly on the control. TJanela is a plain window, not a dialog, so nothing remembers the focused child when activation moves to a box or dialog over it. When it comes back, focus is lost. A `SetFocus` made while another window is active is also unreliable. Instead of using `SetFocus` everywhere, I will add a protected `DarFoco` on TJanela and keep an `FFoco` member. `DarFoco` accepts only children of `FHandle` and records the target. It calls `SetFocus` only if the window is active and enabled. In `WM_ACTIVATE`, on deactivation I save `GetFocus()` if it is one of our children. On activation I restore `FFoco` if that handle still exists and is a child, visible and enabled, and the window is not minimized (HIWORD of wParam). Then I return 0 so the default handler does not override it.

`RetanguloCentralizado` should also clamp the width and height to the work area, after checking that the area is not empty. That keeps the caption and buttons on screen. Tests should cover the full tab order and focus surviving a box.